Playback can only read the tape from a TAP file on disk. When the attached tape is held in memory as an image, Play cannot use it. The player worker also shares a set of globals with the UI thread: the playback offset, the cycle and second counters, the open file handle, the transfer buffer and the pulse-parsing state. Which thread owns what is hard to follow. Play should work for whichever tape is attached, from a file or from memory. Pause followed by Play should still resume at the exact byte and tape time where the run stopped.

Today `player_on_play` checks `tap_file_chosen` and `index_list_ready`, then starts the worker with only a pointer to the static `PlayerReports`. Everything else the worker needs comes from globals declared in its header: `playback_offset`, `buffer_cycles`, `buffer_seconds` under `buffer_lock`, `tap_file_handle`, `player_xfer_buffer` and the pulse state. The worker also reads config itself. `player_finished` receives only an ending message string. `player_show_buffer_time` locks `buffer_lock` and reads `buffer_seconds` directly. The worker's only source is the TAP file, so an in-memory tape has no path into it. The globals make it unclear which thread writes the offset and the cycle count.

I want one object per run that holds everything the run needs. A `PlayerJob` carries the reports, the port, either a referenced `GBytes` from `tape_document_bytes_ref()` or the path from `tape_document_path()`, the start offset, the resume flag and, on resume, the pulse counter. The worker hands the job back through `finished` with the updated offset, the pulse counter and the ending text. `playback_offset` and `pulses_sent` then live only in this UI-side file. The worker reads nothing another thread writes except the run flag. I could instead add more globals for the memory case, but that deepens the sharing I want to remove. Taking a `GBytes` ref also keeps the bytes alive even if the document is replaced mid-run. Readiness becomes `tape_document_attached()`, the same check the index-from-tape path now uses.

Ownership has two edges. If `ui_start_worker` fails, I free the job, including its bytes ref, before closing the serial port. `player_finished` copies the offset and pulses out of the job, keeps its pointer to `job->ending`, and frees the job with `job_free`. The message has to stay valid after that, which I need to check on the worker side. The pulse counter is copied into the job only when resuming, so a fresh run starts from a default counter. The buffer label now reads through `player_buffer_seconds()` instead of touching the lock itself.

Other code has to follow. The worker must read through a small tape abstraction that handles both file and memory, and its memory read must refuse a short read. The header must drop the exported globals. Whoever resets `playback_offset` for a non-resume run needs a look, now that the variable lives in this file. Tests should confirm that Pause then Play resumes from the returned offset and pulse count, that an image tape plays from memory, and that a failed worker start leaks no `GBytes` ref.